Several source files have lines wider than the project's line-length limit, and constructs that should break and align the same way are written in different styles. Reflow these files so they follow one consistent layout. Behaviour must not change, and later edits should then produce clean diffs.

In titleWithDays, the expression that builds the date range for `days` already fits within the column limit but is wrapped in a different style. The return statement that wraps the range in the small-font span after the escaped title runs past the column limit. Other files have the same kind of overlong lines: one-line member functions, `QCOMPARE` calls, chained `arg` calls, and a font family list, while a test's constructor and aggregate initialisers are wrapped in a different style. One test file also has an include order that differs from what the formatter's sort would produce. The cause is probably that these files were never run through the project's formatter after they were edited.

I am changing layout only. Each expression is wrapped at an operator or an argument boundary, so tokens and their order stay the same and the HTML the function returns is identical. The only non-whitespace change is moving the `course/programstate.h` include, which should be harmless but deserves a quick check. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences in these files.